When two processes load the simulator module against the same card files, each one reads the card once at start-up and then works only on its own copy. A command in one process runs on a card that may be stale, and saving its result can silently overwrite what the other process just wrote. The certificate objects each process reports also drift from the card on disk. Every card command should run on the card as it currently stands in its file, whichever process last changed it. A command that changes nothing must never write an old copy back.

Today a `Slot` receives its `CardEmulator` once, when the module initializes. It records `savedGeneration_` from the card's generation and builds its objects with `RefreshObjects`. After that, `Transmit` and `Reset` act only on that in-memory card and then save if the generation moved. Nothing ever looks at the file again. With two processes, A writes a certificate and saves it. B still holds the blank card. B's next write produces a file without A's certificate. Even a read-only command in B leaves its object list showing the old state.

The root problem is that there is no ordering between processes and no re-read. I want one card command at a time per card across processes, and each command to start from whatever is on disk. My plan is to take an exclusive `flock` for the span of one command plus its save. Under that lock, I reload the card if the file differs from what this slot last saw. Then I run the command and save only if the generation changed. The reload needs a parser, so `Slot` has to be given one alongside the card. Without one, it keeps today's behaviour.

I can't lock the card file itself, because the save is atomic and replaces the file. A lock on the old inode would no longer exclude anyone once a writer renames a new file into place. So the lock lives on a separate file next to the card, "<card file>.lock". That file stays in the cards folder. The existing test that expects the folder to hold only "card.card" therefore has to expect the lock file as well, with the listing sorted so order doesn't matter. Holding a lock for the module's whole lifetime would simply shut the second process out, which isn't the goal. Re-parsing on every command is simpler but wasteful. A stat-based stamp is cheap and enough.

The stamp needs the device, inode, size and modification time down to nanoseconds. Including the inode is what catches a rename-based save even when size and time happen to match. At construction the stamp stays unknown, so the first command always re-reads under the lock. Another process may have changed the file between load and first use. If the lock file can't be created, for example in a read-only folder, I carry on without it, since then the card is effectively this process's alone. `flock` is retried on `EINTR`. `Reset` also mutates and saves the card, so it gets the same lock-and-reload treatment as `Transmit`.

Two module instances in one test can stand in for two processes, because each has its own slots and its own copy of the card. The test uses a fake card with a parser. A writes certificate x and the file must hold exactly x. A no-op command in B (a get-challenge) must make B's "C.CH.SIG" object equal x. B then writes y. A's next no-op command must leave the file at y rather than writing back its stale x, and A's object must now read y. A erase from A leaves the file blank, and B's next command must show no signature object. Both instances must then finalize cleanly.

That sequence pins down the three things that matter. Reload happens before every command. Objects are refreshed from the reloaded card. A stale in-memory copy never reaches the disk when the generation didn't move.